When a data file names a national annex that is not installed, the program quietly switches to "Deutschland". The only trace is a line saying the annex cannot be found, with no word on where it was looked for. Worse, a later save writes "Deutschland" back, so the file then passes for one proved to the German annex. The line should say where the search went: not built in and not in the user's NADS folder, or that no user data folder exists. The annex asked for, and the folder searched, should reach the print list. A save should write the original name back unchanged. Re-reading the same file should not repeat the notice.

Today, when a data file's ACTIV_NADNAME names an annex that is neither built in nor installed, Activate_NAD_by_Name falls back to "Deutschland" and reads the German file. In batch mode it emits one line: "Das mit dem Programm verknüpfte NAD «…» kann nicht gefunden werden; es wird auf das NAD «Deutschland» umgeschaltet." Interactively it shows the warning sheet instead. After that, nothing remembers what was asked for. Write_ACTIV_NADNAME writes the active name, "Deutschland". So one load-and-save silently rewrites the file's claim about which annex it was proved against. That is the real harm. The vague message is secondary, but it leaves the user unable to tell whether a folder was searched at all.

I want the fallback state to carry three things: the name as asked, the folder that was searched, and a short phrase saying where it was looked for. These are for the print list and the message. The printed name has the print list's escape byte stripped, so "At\xCElantis" becomes "Atlantis". The writer, however, writes the bytes exactly as read. Whatever the reader takes, the writer writes back. I keep the raw name for saving and a cleaned copy for display, rather than cleaning once and losing the original.

The search phrase has two forms. With a user data folder it reads "weder eingebaut noch im Ordner <dram>/NADS/". Without DRAM and HOME it reads "nicht eingebaut; kein Ordner für eigene Anwendungsdokumente", and the folder is empty. The fallback line puts this phrase in parentheses before "; es wird auf das NAD «Deutschland» umgeschaltet." There is also a line about the missing user data folder. I expect it comes first, and probably it already exists elsewhere; that needs a look. The test checks that it is the first message, word for word, and that the fallback line is the last.

The hard part is deciding when the remembered state ends. The same name read again while it stands must not warn again. A window re-reading the file it just saved would otherwise warn each time. That means the existing sheet test has to change: it re-triggers the warning with the same unknown name after setting Warning_Answer to 1. So it now activates "Deutschland" in between, standing in for another data file. Five events clear the state: the user's choice (Keep_Chosen_NAD), any name that is found, a file without the section (Activate_Data_File_NAD_Name with an empty name), the German annex's old name "lokale Definitionen", and a new run (Restart_Active_NAD). After each one, saving writes the active name again. For the old German name that is "Deutschland"; for a found user annex, its own name.

Clearing on every successful activation, rather than only on an explicit reset, is the simplest rule that gets these cases right. Adding a separate "reset" call at each site would be easy to forget. One risk is the fallback itself: it activates "Deutschland" internally and must not wipe the state it has just set. I set the remembered name after that inner activation, not before.

The tests should pin down the following. One is the exact fallback text in both search forms, including the existing test for a faulty built-in annex, whose expected line gains the folder. Another is that the German file was really read (gM1 of 1.1) while the name asked for is remembered. A third is that the save reproduces the section byte for byte, escape byte included. A fourth is that a second read of the same section adds no message. Last, each of the five ending events should clear the name, folder and search phrase and bring the save back to the active annex. I run the five through one table-driven loop with SCOPED_TRACE, so a failure names its case.